When scaling, cropping or referencing a frame fails during picture shaping, the user sees FFmpeg's raw error description, for example "Invalid data found when processing input" or "Error number … occurred". These messages tell a person nothing they can act on. Worse, some of them point at the input when the failure actually happened while producing the output. Failures in this file should report the engine's own message for an output-side failure, or "Out of memory." and a cancellation where those apply. That would match how the encoder and muxer paths report the same kinds of errors.

In this file, every FFmpeg call that can fail while shaping a picture goes through `fail(media::ffmpegErrorText(code))`. There are four of them: `sws_init_context` in `FrameShaper::ensureScaler`, and `av_frame_apply_cropping`, `av_frame_ref` and `sws_scale_frame` in `FrameShaper::shape`. That helper hands FFmpeg's own text straight to the user. FFmpeg's wording is written for developers. A failed scaler init or `sws_scale_frame` can even come back as an "invalid data" description that blames the source file. A user reading that would reasonably think their input is broken, when the real trouble is on the output side.

The shared media header is replacing `ffmpegErrorText` with `media::failWithFfmpegCode(code, side)`. It maps `AVERROR(ENOMEM)` to "Out of memory." and `AVERROR_EXIT` to an `AbortError` "Cancelled". Every other code becomes `kDamagedInputMessage` or `kNoOutputMessage`, depending on the `FfmpegSide` passed in. Once that exists, `ffmpegErrorText` is gone and this file would no longer compile as it stands. So each of the four call sites has to move over regardless.

The only real decision is which side to pass. All four operations work on frames the decoder has already produced. Cropping applies the planned `layout_` to a decoded frame. Referencing makes `view` a reference to the buffers of `destination`. The scaler writes into the output picture. None of this involves demuxing or decoding the source, so `FfmpegSide::kOutput` is correct at every site. That also agrees with how the transcoder's `failWith` and the encoder methods are being pointed at the output side.

I could keep a local wrapper like the other files do, such as a `failOnOutput` helper. With only four calls in one file, though, calling `media::failWithFfmpegCode` directly is just as readable and avoids another tiny helper. I am also not going to treat any of these codes as damage and skip the frame, the way the decoder now does through `isDamageCode`. A scaler or cropping failure on a well-formed decoded frame is not a one-packet loss. Continuing would only hide a broken output.

Some code-path details matter. `sws_init_context` failing while a cancellation is pending should now surface as cancellation rather than an error text, because `AVERROR_EXIT` is routed to `AbortError`. Allocation failures in `av_frame_ref` will read "Out of memory." The other statements in this file need no change in behaviour. The `cropX`/`cropY` clamping in `planPicture`, the colorspace and full-range selection, the `sws_setColorspaceDetails` call and the `borders` test keep their logic and only need reformatting to the project's line width. While I am in the file I will rewrap them so the formatter leaves it clean.

A test should make the scaler fail, for instance by feeding `FrameShaper::shape` a source frame with an unsupported or invalid format. It should then assert that the thrown `EngineError` carries exactly `kNoOutputMessage`, and that the message contains no FFmpeg phrasing. If a cancellation path can be driven through the shaper, a second case should check that it raises `AbortError` with "Cancelled". The `planPicture` arithmetic should stay covered by its existing layout tests, to confirm the reformatting changed no values.